The two modeless tool dialogs, the RS232 port settings dialog and the port search limits dialog, each carry their own copy of the same plumbing. That plumbing covers the OK and Cancel buttons, the accept and reject handling, a reference to the frame controller, and a guard that keeps the answer from reaching the frame twice. Any fix has to be made in both places. The wanted outcome is that both dialogs share this behaviour and keep their current look and tab order.

Today CSettingsRS232Port and CLimitPortSearchDlg both derive from QDialog. Each one calls setModal(false), holds a CFrameController& controller_, builds its own "OK" and "Cancel" push buttons in a QDialogButtonBox with OK as the default, and overrides accept and reject. Each also keeps a closing_ flag, because the frame hides the dialog in answer to OK and Cancel, and if it does so by closing it the answer must not be sent a second time. The two copies only differ in which frame call ends the dialog.

I plan to move all of that into a common base, CFrameToolDlg. It takes the controller and a pointer to the CFrameController member that closes the dialog, which is CloseRs232 here and CloseSearchOptions for the search dialog. The base also provides MakeOkCancel, OkButton, CancelButton and Controller(). The base needs a look to confirm it still sets the dialog non-modal, keeps the exact button texts, and keeps the once-only guard. Each subclass now gets the buttons from MakeOkCancel and sets its tab order through the base's OkButton and CancelButton. A test should check that OK and Cancel each reach the frame's close call exactly once, including when the frame closes the dialog in response.